When the program is installed under a prefix that also happens to contain a "data" directory, it loads its data from that unrelated folder instead of its installed share/tessarine files. An installed copy should prefer its own installed data. The source-tree "data" folder should be used only when no installed data exists.

Today dataFolder first honours TESSARINE_DATA_DIR. After that it takes the parent of the executable's folder and returns prefix/data whenever that directory exists, and only otherwise prefix/share/tessarine. The check was meant to catch running from a build or source tree. But it also fires for real installs whenever a "data" directory sits next to bin, for example under a shared prefix. In that case the installed share/tessarine is skipped even though it is present. That ordering is the bug.

I want to flip the priority rather than make the "data" check stricter. I compute the installed path once and return prefix/data only when the installed directory does not exist and data does. Otherwise I return the installed path, even if it is missing, as before. The environment override stays first. The same error_code is reused across both is_directory calls, which is fine because each call resets it. A test should place both directories under one prefix and expect share/tessarine. It should also check that data is chosen only when share/tessarine is absent.